In joint influence mode, the node cut solve eliminates and back-substitutes every state column up to LastStateColumn at every node. The connection columns, which hold the unit loads for joints and free ends, are only needed at nodes that write connection rows: a joint node, or a swept end that has rows of its own. Everywhere else this work is wasted and grows with the number of connections. The cut solve should do the connection-column work only where those rows are written. Results at every node must stay exactly the same.

Right now SolveNodeCut builds the cut matrix S from the work and stored compliances over columns 0 through LastStateColumn. It then runs forward elimination over that same span. Only after that does it check JointInfluenceMode, and only then whether the node is a joint or an end with its own EndRows entry. So every node pays for the full width, even when the connection columns are never read back. Elsewhere the sweep is starting to track which columns are live, with liveColumns_, ForEachLive and DropPassedColumns, so that dead connection columns stay zero and are skipped. The cut solve should follow the same idea.

My plan is to work out the end index and the own-rows test at the top of the function. Today the end index is computed only at the bottom, and both places need it. From these I get one flag: JointInfluenceMode, and the node is either a joint or has own rows. When the flag is off, the last column used is the smaller of LastStateColumn and 6. When it is on, it is LastStateColumn. That bound replaces LastStateColumn in the assembly loop, in the finiteness test on the pivot row, and in the row updates. The early return also uses the flag, so WriteConnectionRows is reached only when the wider columns were actually solved.

I could use the live-column list here too. But at the cut, the question is simply whether this node writes connection rows at all, and a plain column bound keeps the dense elimination loops simple. Column 6 stays in the range because the back substitution of the node result uses column 6 (BackwardDisplacement with C, r, 6, F). The min with 6 covers the case where LastStateColumn is smaller than 6.

One edge case needs care. The finiteness test now looks only up to the new bound. A non-finite value in a skipped connection column no longer forces the full update path. That is fine, because those columns are never read at this node. A test should check that in joint influence mode, the node results and the connection rows at joints and at ends with their own rows match the full-width solve. It should cover both sweep directions (Mode 0 and Mode 1), ends with and without EndRows, and a case where LastStateColumn is below 6.